Playlists that work in other players copy only partly, or not at all. A blank line anywhere in the playlist ends the copy as if the file were finished, so every song after it is silently skipped. A playlist that starts with a blank line fails outright. Entries written relative to the playlist, which is common in M3U files, are ignored, as are file URLs. The copy should go through the whole file and pass over blank lines. It should also accept relative entries whatever folder the program runs from, because users expect every song their player shows to be copied.

Today PlaylistLines::advance returns the next line, or an empty string once the file ends. Run reads the first line, throws "the playlist has no first line" when it is empty, and passes it to DecidePlaylistMode. walk then treats any empty line as the end of the file. It logs strAllFilesCopied and stops. This is the cause of the early stop: one empty string stands for both "blank line" and "end of file", so a blank line between entries cuts the walk short, and a leading blank line aborts the run. Entries go through EntryPath, which only takes absolute paths, so relative entries are dropped. They would also resolve against the working folder, not the playlist's.

I want the reader to report the end of the file as a boolean, separate from the line text. Then next() returns false only at EOF, and walk can loop on it and log strAllFilesCopied after the loop. The mode, though, should come from the first line that is not blank. So the reader has to skip blanks first and then let the walk start again at line 1. A ByteSource is probably not rewindable. Reopening the file would read it twice and could see different bytes. Instead I count the blanks skipped before the first content line and replay them as empty lines. Then I hand back the already-read content line once without reading again, and only after that resume real reads. A replayed blank reports an empty line and truncated() false. The content line keeps the truncated flag from its original read, because nothing reads in between.

For relative entries I make the playlist path absolute once, up front. If std::filesystem::absolute fails, I fall back to the path as given rather than failing the run. I pass parent_path() to walk. The entry logic splits in two. EntryCandidate picks out what a line offers. SourcePath turns that into a local file, joined to the playlist folder, or returns nothing for a network URL. DecidePlaylistMode gains the playlist path so it can check whether a relative first entry exists and look at the extension. Playlist.h and its source change with this, along with a new isBlankLine and fsPath from Paths.h. The fuzz harness's description of the line rule now counts a lone LF as a line end too, so the line reader probably changes alongside this. That still needs a look.

Edge cases I need to handle. A file with nothing but blank lines, or an empty file, now gets no mode and ends with strNoPlaylistFound, not the thrown error. Blank lines are still visited by the loop, so processEvents runs and a cancel request is honoured on them too. The line counter counts them as well, and the std::int32_t overflow check stays where it is. EntryCandidate must turn blank and comment lines away, since walk no longer filters them itself.

I considered simply skipping blank lines inside walk and keeping the "line 1 already read" special case. But that keeps the ambiguous empty-string sentinel, and it still fails on a leading blank line. Making end-of-file explicit removes the ambiguity at its source.

Tests should check several things. A playlist with blank lines in the middle copies every entry after them. Leading blanks, including whitespace-only lines, still give the right mode, and the walk still sees line 1. A file of only blanks reports no playlist found. A relative entry resolves against the playlist's folder, not the working folder. A truncated first content line is still flagged after the replay. The fuzz harness should assert that the mode follows from the first non-blank line and that every entry candidate is a piece of its line.